When a continuous-distribution fit (the simplex, annealing or ML driver) cannot lay its s-grid, or has nothing floating under settings that now lay no grid, the old fits, residuals and parameter text stay on screen as though they belonged to the current data and settings. They should not be shown as this fit's result.

The annealing driver contiAnnealingFit and the ML driver MLContiFit each repeat the same start as contiFit. They run checkFitLimits, count the floating parameters with getContiParameters, return true when none float, and call setupSGrid. When setupSGrid fails they return false but leave bModelComputed set. The earlier model's fits and text then remain as if they were current. The n == 0 shortcut also keeps the old result even when the present grid settings are refused, so it is a result of no settings.

I am moving this start into one shared contiFitStart, used by all three drivers. It returns -1 when the fit cannot start, clearing bModelComputed if the grid fails. It returns 0 only when nothing floats and the grid comes from file or gridSettingsRefusal is empty. Otherwise it returns n. Here each driver becomes "if (n <= 0) return n == 0". That is more compact than contiFit's separate leave() branches and gives the same meaning.

Tests should cover three cases. A failed grid set-up, in each driver, must clear bModelComputed. With nothing floating and valid settings, the result is kept and the driver returns true. With nothing floating and refused settings, the driver returns false.